When a USB row refuses a chip it has already downloaded and that chip keeps coming back, its port can be offered to waiting rows ahead of ports bringing new chips. A returning done chip should not hold up the next chip in line.

Today refuseRepeatChip closes the attempt, logs the refusal and, unless the batch ends after one chip, marks the row "already downloaded". After that, nothing records that this COM number brought a repeat. When freeChipPorts next lists the present ports, the refused chip's port, once it is free again, ranks like any other. A chip that keeps re-enumerating can therefore be picked again and again while a fresh chip on another port waits.

I will keep a set of port numbers that last brought a chip this batch is done with, and insert the port in refuseRepeatChip. prepare clears the set along with chipsDone_, so nothing carries over between batches. startDownload erases the port, because a real download means the port now holds a new chip. The port selection side will stable-partition these ports to the end rather than dropping them. A port that brought a repeat can still bring a new chip, so it should only go later in line. Tests should pin two cases: a new chip wins over a repeat port, and a repeat port that later brings a new chip is served normally.